When the server answers a temporary's removal but the follow-up look gives no word, the reason still claims the server shows it. That misleads. Also, a clock probe whose store is refused, for example over quota, can leave an empty file behind. It should be removed, or reported as staying.

In `RemoveTemporary`, once the removal is answered (`done`), `removed.why` is always "the server answered its removal but still shows it". That holds only if the look after the removal succeeded (`looked == SUCCESS`) and still saw the file. When the look itself failed, we know nothing about the file's state, so the reason should say so. I'll keep `reply` when not done, keep the old text when the look succeeded, and add a third text for a look that gave no word.

In `ServerNow`, the probe is discarded only when `stored || started`. A store refused at its end, such as on a quota, may still leave the empty file with neither flag telling us. So I'll call `DiscardTemporary` unconditionally, which either removes the file or reports that it stays. I still need to check that `DiscardTemporary` on a file that never existed stays quiet and doesn't report a leftover. Tests should cover a refused store that leaves a file, and an answered removal followed by a failed look.